The board window can only switch sound effects on or off. Players need two more choices: whether the names of the faces are spoken aloud, and how fast the game runs. The tempo options are "gewoon", "rustig" and "zonder klok". There also needs to be a "Klaar!" button to signal they are ready. Every one of these controls needs a readable accessible name, so the window stays usable with assistive technology.

The window header today has one sound checkbox, m_chkGeluid, inside m_fraInstellen3, plus timers for time and title. I'm adding these members: m_chkSpreken for speech, three m_optTempo radio buttons, the m_cmdKlaar button and a m_shpNaam widget. I'm also adding an m_tmrNamen timer that drives the model's nameTick. I'm holding the radios in a fixed std::array of three rather than separate members because the tempo values and icon names are built as matching three-element arrays. That makes it easy to build and wire them in one loop.

The sound panel has to grow so the speech checkbox and the tempo group fit inside it. m_cmdKlaar and m_shpNaam have to go into the front-to-back stacking order. I'm also declaring an eventFilter override, probably to catch clicks or key presses on one of the new widgets. The tests should pin down these points:
- The object names and the texts.
- The accessible names.
- The initial speech state, which comes from the stored settings.
- That "gewoon" is the default tempo.
- That each tempo option has an icon.